The serve command reads a plain clock base such as 300+5 as seconds. Every chess site writes 5+3 to mean five minutes plus three seconds a move, so people who type what they know get a clock sixty times too short. The default clock option for served games should read a plain base as minutes. Its help text should say so.

Right now add_serve_command passes a help string that describes the clock as "e.g. 300+5". The time control parser reads the part before the plus sign as seconds. The parser is gaining a PlainBase choice. Seconds stays the default because engine testing and PGN tags count in seconds, as in "60+0.6". Explicit units ("5m", "90s") and the m:ss form ("3:00") mean the same thing whichever choice applies. So for serve I only need to pass PlainBase::Minutes to add_clock_options. I also rewrite the help to say "base minutes + increment seconds, e.g. 5+3". The increment is always seconds.

I should not flip the global default, because engine-facing callers would break. The play command gets the same treatment, so both human-facing commands agree. Still to check: that add_clock_options forwards the new argument to parse_time_control, and whether the page's own clock choice goes through the same parser. The parser tests already cover both interpretations, including rejects like "3:60", "1.5:00" and "5h".